The history only keeps aggregates per problem: a review state, the fastest clean solve and the solver's verdicts. Nothing records the individual goes at a problem. It does not record when a go began and ended, whether it was solved cleanly, solved with help, failed or left, how many failures, hints and takebacks it took, how long it lasted, or which orientation the board was shown in. We want every go logged in the order played, so later statistics can draw on it. When the history cannot be written, the session should still see its log. When a problem's group is removed, its logged goes should be forgotten with the rest of its data.

Today the store keeps per-problem rows in the first-version tables plus two later tables, tblBestTime and tblSolverVerdict, each made on first use through MakeTable. Each write falls back to session memory (m_UnsavedBest, m_UnsavedVerdicts) when it fails, and each has a "forgotten" set (m_ForgottenBest, m_ForgottenVerdicts) that reads skip when a delete cannot be carried out. There is no place for a per-go log at all, so the statistics side has nothing to post to. I need a third later table, and it has to follow the same durability rules.

The log is append-only and has no key to replace on, unlike best times or verdicts. So PostAttempt inserts into tblAttempt, with an INTEGER PRIMARY KEY Id that gives the play order. Attempts() reads the stored rows ORDER BY Id and appends the in-memory unsaved ones after them. The unsaved store is a plain vector, not a map, because several goes at the same problem must all be kept. If MakeTable or RunWrite fails, the row is pushed onto m_UnsavedAttempts and the call returns false. That matches how the unwritable-history test already treats verdicts. The result is stored as an integer. On reading, anything outside 0..3 falls back to Abandoned so a damaged row cannot produce an out-of-range enum.

Forgetting is where the code starts to repeat itself. ForgetReviewAndBestTime already has two near-identical blocks, for verdicts and for best times. Each checks that the table exists, deletes by Auto1 unless the store is read-only, and otherwise inserts into a forgotten set and marks the result unsaved. Adding a third copy for attempts would be worse than factoring them out. So I'll write DeleteRowsOf(table, auto1, forgotten). It returns true when there is no database or no table, so nothing is lost. It attempts the delete only when the store is writable, and puts the key into `forgotten` whenever the delete didn't happen. The three tables then become three calls, each folded into `saved`. The in-memory pending rows for that key are erased first, using erase_if on both the verdict map and the attempt vector. The read-only case still records the key as forgotten and reports false, as before. Attempts() skips rows whose Auto1 is in m_ForgottenAttempts. Only the stored rows are filtered, since the unsaved ones for that key have already been erased.

Open must also reset m_UnsavedAttempts and m_ForgottenAttempts alongside the other per-session collections, or a reopened store would carry the previous file's pending log.

Elsewhere, the header needs TAttemptRow and TAttemptResult with defaulted equality for tests, plus the new members and declarations. The statistics side needs to build a row when a problem becomes current and count failures, hints and takebacks into it. It posts the row on a solve, and on leaving when something was actually tried, recording a failure if there were failures and an abandoned go otherwise. Whether every path that leaves a problem reaches that code is something I still need to check there.

Tests should pin down three things. An unwritable history returns false from PostAttempt yet still lists the attempt from Attempts(). Attempts written across problems 1, 2, 1 persist through a reopen. And forgetting problem 1 leaves exactly the one attempt of problem 2.